When someone walks through a large dynaset, holding a key down, running a find or scrolling, the recordset keeps a full copy of the fields of every record it passes. It holds them for as long as the recordset stays open. Memory therefore grows with how far the user has walked, not with what is on screen. The recordset should keep only the records near the current one. Records far behind should be read again by rowid when asked for, with the same values, and editing should still work afterward.

Today, when a row in the keyset or table-mode recordset is given its fields, the fields are stored in `r.data`, and the row is marked `loaded` and stamped with a generation and serial. Nothing ever lets go of that data. A forward walk over thousands of wide rows (each with a memo of a few hundred bytes) leaves every one of them resident. The row can already be reread by its rowid: the refresh path rebuilds `fresh` and swaps it in. So dropping data is safe as long as I also clear `loaded` and bump `serial`, which makes anything that cached an offset or a value see the row as changed.

I'll add a shedding step that runs after a row is loaded, both from the first load and from a refresh that filled a row whose data was empty. It only runs for `keyset || tableMode`. It counts loads, and once the count passes `kMostLoaded` it sweeps the rows. Rows within `kKeptNear` of `cur` stay when the state is ON, and so do deleted rows, already-empty rows and the row just loaded. The rows kept near `cur` seed the next count, so the sweep happens in bursts rather than on every load. Every other loaded row gets its string swapped empty to release memory. The `fieldCursor` must be reset, since it may point into freed data. A cap per load with an LRU list would be finer, but a periodic sweep keeps the bookkeeping to one counter.

The test builds 9000 wide rows and walks them all, checking each label. It then uses the statement log to pin behaviour. Position 8990 needs no statement because it is near the end of the walk. Position 10 needs exactly one statement and then none on the next read. Position 4000 needs exactly one. Finally an Edit/Update on a reread row must still show the new label.